Instrument trace files give each message a time relative to an arbitrary monotonic origin. Nothing in the file says when the trace began in wall-clock terms, so a trace cannot be matched against other logs or a report of when a problem happened. With the simulator, times are also whole milliseconds even though the format prints microseconds. Traces should open with a line giving the program version and the local wall time, including its UTC offset, of the trace's time zero. Simulator traces should keep whatever sub-millisecond precision the clock has.

Right now `traceClock` hands `TracingVisa` a microsecond source. In simulator mode that source is `clock->tickMs() * 1000`, so any finer time the clock holds is lost. `SimServer::trace` does the same multiplication. I'm adding a virtual `tickUs()` to `Clock`, with a default of `tickMs() * 1000`. `SteadyClock` overrides it with real microseconds and `ScriptClock` forwards it to its inner clock. Both trace paths then call `tickUs()`, so the transcript and the trace still share one time line.

For the header I'm not having `TracingVisa` query the wall clock itself. `openLink` builds the start line with `QDateTime::currentDateTime()`, taking its epoch milliseconds and `offsetFromUtc()`, and passes the finished string to the constructor. `TracingVisa` writes that string first. The formatting goes into a pure `traceStartLine(version, unixMs, offsetSeconds)` in trace_format so it can be tested without Qt or the clock. The tricky cases are local time crossing midnight in either direction, negative and half-hour offsets, and the epoch itself, and the unit test pins exact strings for each. The link test gets a clock that adds 125 µs on top of virtual milliseconds. It checks the header against a regex and confirms the message lines carry the extra microseconds.